The error-report box in the desktop backend can only be answered with Y, N and Enter, or with the mouse. It should also work fully from the keyboard. Tab and Shift+Tab, Left and Right, and the keypad versions of these should move between the buttons. Enter, keypad Enter or Space should press the chosen button. Today Shift+Tab does nothing, because the window never sees it.

Today the dialog gets its keys from freeglut's keyboard callback, on_key, which receives typed characters and hands them to DialogView::key. X delivers Shift+Tab as ISO_Left_Tab, which types nothing, so freeglut never reports it. Arrow keys never reach the character callback either. The fix is to read key symbols, not characters. Rather than adding a freeglut special-key callback, which would still miss ISO_Left_Tab, I want the dialog's KeyPress events to come through the other X connection that already watches the game window. The dialog window is created on `display`, so I need XSync on it before the keys connection can select KeyPressMask on that window.

In the keymap header I declare a pure mapping from KeySym and the Shift state to a DialogKey. Plain Tab with Shift held has to count as "previous", because some keyboard maps never produce ISO_Left_Tab. Tests should pin the mapping for each key, including both shift cases and that a stray key maps to other.

While in this header I also declare keyboard_leaves_with_pointer. It returns true when keys follow the pointer out of the window, meaning the focus is not set on the window itself. A NotifyGrab leave or a leave into an inferior window never counts.